Users of the item list can open, refresh, delete and view the source of a stored item, but they cannot save the stored item as a file on disk. They should be able to select items in the list and save them as files, from the same command set as the other item actions. The command should be available only when the current item actually has stored content.

ItemListFrame::buildCommands registers its actions through addCommand and wires each one to a lambda or slot. updateCommands enables a fixed set of them (acOpen, acOpenInNewWindow, acRefresh, acDelete, acViewSource) only when the current row exists and hasResource() is true. There is no command for saving items to disk. The saving logic is moving into a shared export area, which is why the file-name helper has been relocated and the item action code now includes exports/ItemExport.h. So the list frame should call that shared saveItemsAs with the project and selectedRows() rather than write its own dialog and file logic.

I will add an acExport command captioned "Save As ...". I place it right after the move separator and before Refresh. I also add it to the enable loop, so it follows the same openable rule as Open and Refresh. The enable rule looks only at the current row. The selection, however, can include rows without a resource, so saveItemsAs probably needs to skip or report those; that still needs a look. The tests for the naming rules have already moved to the export area. A test here should check that acExport is disabled when the current row has no resource and enabled when it has one.